Several tools that write a debug volume to a raw file (weight sums, smoothing weights, base mask) each loop over rows with their own fwrite code. Their failure handling varies, and the shrinkplan build prints a "saved size" line only in some of them. I want one shared best-effort raw writer that writes the same bytes as the normal volume writer. It should tell a file that could not be created apart from one that could not be fully written, print nothing itself, and leave no partial file.

Right now write_weight_sums opens "test.img" with open_output and fwrites each float row of the dbox. It ends with finish_output and prints a warning on failure. Under IMAGING_SHRINKPLAN_BUILD it also prints "saved size". The smoothing-weights writer follows the same pattern but uses abandon_output and close_output, and it reports create and write failures separately. The base-mask writer repeats the loop for bytes. These are three hand-rolled copies of what write_dbox and write_bbox already do, except that those exit on a short write. The shared code is already there: the row conversion in RowWriter and the element loop in write_dbox. So I will make RowWriter stop after a short write instead of exiting, and put try_write_dbox_float and try_write_bbox behind it. They return written, not_created, or not_written, which lets each caller word its own message. Here, any result other than written gets the existing warning.

One behaviour change to accept: this caller no longer prints the "saved size" line under the shrinkplan build. The test should check that the new writers produce the same bytes as write_dbox "float" and write_bbox. It should check that a directory path or a missing parent gives not_created, and that /dev/full gives not_written. It should also confirm that nothing is printed and no stray file is left behind.